The section views can't be zoomed. A user looking closely at a small structure cannot enlarge a view or pan around in it. The views should be enlargeable by whole factors and panned. A command-line option should set the starting enlargement. Wheel use that zoom doesn't claim should still step the plane.

Today the wheel over views 1…3 always steps that view's plane. OnWheel only carries the step count, so no component can see the keys held or where the pointer sits. The base component class offers MouseInView and KeyPressed but no wheel hook. StartOptions carries only the neurological flag. For a zoom component to zoom about the pointer, for example with a modifier held, it needs the view number, the steps, the shift state and the picture pixel under the pointer. It also needs a way to refuse, so plain wheel turns keep stepping planes.

I am adding a virtual WheelInView that returns false by default. The component set asks each component in turn, and StepPlane runs only if none takes the event. This follows the existing MouseInView pattern rather than special-casing zoom in the form. I am also adding a zoom field to StartOptions, defaulting to 1, so that --zoom can reach components through ApplyStartOptions. Tests should pin two things. An unclaimed wheel still steps the plane, and the column and row passed on are the unzoomed, unmirrored picture pixel.